In local time stepping (version 2), if every cell is due at a substep, its due list can hold the cells in the order the earlier substeps filed them, not in list order. The cells are then updated and their residuals summed in that order. The results, coefficients and residual total, should match the reference run bit for bit.

Right now the substep loop walks substepCells[jj] exactly as it was filed. Each substep files the cells it reaches, so when every cell comes due again, the list is a mix. Take cells of one size whose sound speeds differ by less than a factor of 1.6, with k = 4. The slower cells are filed by the first substep and the faster ones by the second. Summing floating-point residuals in that order differs from list order. This breaks exact equality with the reference, and probably with the full-list path too.

When all and split both hold, I overwrite that substep's list with 0..N-1 before reading it as due, so the walk is plain list order. Sorting the filed list would also work, but when every cell is due the identity order costs less and is exact. This relies on the list holding every one of the N cells in that case, which I should confirm.

The test should use a wide front that is dense on the right and run two macro steps against the reference stepper. It should require bitwise equal coefficients, an equal residual total, and a gain strictly between 1 and 2 so that both kinds of cell take part.